The pause between the end roll stopping and the return to the title should always be the same length, but today it depends on how long the main menu was up before the roll. A player who sat on the menu for about 27 seconds got a longer pause. The pause should last 245 frames every time, and the title should then reopen the iris in 245 frames as well.

The main menu calls the iris-open step in every frame it is shown. My reading is that the iris state probably keeps moving past "fully open" instead of stopping there. The end roll closes the iris during its pause, so that extra travel has to be undone first. The longer the menu was up, the longer the close takes, and the pause grows. The end-to-end game trace counted menu frames before the roll, which suggests the varying pause was being allowed for there rather than fixed. I want the iris to stop once it is open, so that closing from open always costs the same. I am not adding a correction inside the end roll based on how long the menu was shown. That correction is the wrong thing to depend on, and the menu-frame bookkeeping in the e2e helper can go.

The new test sets the roll state to its start and closes the iris from open. It then runs the open step for 245, 246, 600 and 1620 frames; 245 is the boundary, 246 is one past it and 1620 is the 27 s case. For each, it checks three things. From the frame the roll reaches -5842 to SceneReset is exactly 245 frames. The iris is closed at that point. Reopening on the title takes exactly 245 steps. The reopen loop is capped so a regression fails the test instead of hanging.